When two tills write out the last units of the same article at the same moment, the stock check can race, and together they can book more than is on hand and push stock below zero. Concurrent write-outs should never exceed the available stock. The sheet, the pending write-out total and the stock should all stay consistent. This must hold on both the embedded and the server engine.

As I understand it, the write-out path (WriteOutLine) reads the current stock, decides whether the line can be booked, and then records the booking. If two connections both read the stock before either one writes, both see enough stock, and the last units get written out twice. The check has to happen while the stock row's lock is held. Then the second station sees the quantity the first one already took off and gets a non-Booked result instead of overdrawing. That change lives in the logic file, which now pulls in <tuple>. I still need to look at exactly how that function acquires and uses the lock on each engine. I prefer locking the row over retrying on conflict, because it keeps the result deterministic and avoids extra error handling on the station side.

The test should run two threads, each with its own Connect(). Each thread tries 8 one-unit write-outs against an article stocked at 5. Any exception is collected per thread instead of escaping the thread. The test should pin down that no exceptions occur and that exactly 5 bookings happen in total. Stock must end at "0.000" and the sheet at "5.000/5.000/0.000/0.000". ReadPendingWriteOuts should total 5, and ExpectClean should pass. Because it is parameterized, the test covers both engines.